When a block is written out as text, the choice between a bare value and a quoted value uses one global set of system symbols rather than the names of the target the project is written for. A value like BEEP should be written bare only for a target that has such a function, and quoted as text for any other target. Otherwise the written text can mean something different once it is read back for a different target.

Today WriteRecord writes a value bare when IsNumberText or a free IsSystemSymbol accepts it. That free function consults shared state, and tests fill it with a global AddSystemFunction. The result of serialization therefore depends on whichever target last registered its names, not on the project being written. The fix is to pass a SystemNames object explicitly. It goes through Serialize, SerializeTo and SerializeListTo, then down through Write to WriteRecord, and the check becomes system.IsSystemSymbol. I prefer passing it as a parameter over swapping a global before each write, because several projects or targets may exist at once and a hidden global is easy to get wrong.

The header only needs a forward declaration of SystemNames. The project writers also have to change: WriteProjectText and WriteProjectSnapshot take the names and forward them. Every other caller still needs a look so it can supply the right target's names. Number detection does not change.

Tests should build their own SystemNames and register "beep" on it. One case should pin the new behaviour: serializing "BEEP" with an empty SystemNames gives the quoted form. The round-trip and nesting tests simply pass the fixture's names.